The test for a reception that breaks off only covers a bare header followed by a long silence. That is not the usual failure. A transfer more often stops partway through the data. We need to confirm that such a partial reception is still saved under a name marking it incomplete, and that the file keeps the header plus every data byte that arrived.

The current row in kRows feeds only the header, waits quiet 2500 and saves into a folder. It expects HELLO-unvollstaendig.Z80 at 32 bytes. That proves the incomplete naming, but only for the case where no payload came at all. It also uses a longer silence than the neighbouring rows, which all end a reception with quiet 1000. It never shows whether data received after the header survives the save.

I want the row to describe a transfer cut off mid-data. It will feed the header, then feed 100 payload bytes, then stop with the same quiet 1000 the other rows use. The expected file keeps the -unvollstaendig name and grows to 132 bytes. That pins both things at once: the name still marks the file as incomplete, and the partial payload is written out rather than dropped or padded. I still need to check that the reception code really takes quiet 1000 as the end of an unfinished transfer. If it does not, this row is the test that should catch it.